Today the glTF geometry loader applies each node's transform to its mesh's vertices at load time. That works only while every mesh has a single placement. A mesh used by several nodes cannot be drawn in all of its places. The node hierarchy should be kept as separate data, and mesh vertices should stay in the mesh's own space.

At the moment GeometryBuilder::build asks meshPlacements for one matrix per mesh and turns it into a Placement holding the matrix, a normal matrix and a mirror flag. buildMesh and addPrimitive then pass that Placement down, and placedVertex transforms each position and normal as it is read. This bakes a single transform into the shared vertex buffer, so a mesh referenced by two nodes can only sit at one of them. It also makes the builder reverse winding whenever the transform mirrors. I will stop transforming vertices entirely. Vertices get read by a plain vertexAt, and the nodes go into geometry_.nodes through sceneNodes. I am not keeping a per-mesh matrix list, because that would still collapse instancing. Placement, placementOf and the mat3 and matrix includes go away.

The test NodesPlaceTheirMeshes asserts that the primitive's bounds and winding were moved by a mirroring node transform. Under the new design that expectation is wrong, so the test goes. Replacement tests should check that the bounds stay in mesh space and that the nodes carry the translation and scale. The mirrored-winding case should probably be covered wherever the transform is applied at draw time.